While the processor runs fast, every change in micro memory makes the micro memory table repaint at once. The same happens for main memory, the controllers, the monitor screen and the processor registers, lamps and period indicator. Per-step updates flood the UI and slow the run. These views should be able to collect changes and show them together on a periodic beat, and still update live when that is wanted.

Today MicroMemoryTableModel::microRowChanged emits dataChanged for the one row, microRowsChanged emits it for every word, and microSelectionChanged forwards ownerSelected straight away. Every listener call during a run turns into view work. I give the model a DeferredRefresh member that owns the choice between live and beat updates, and expose it through deferredRefresh() so the window driving the run can switch it. While refresh is deferred, the handlers only record what changed: the row goes into a MarkedRows span and the selection sets a flag. On the beat, showMarked emits a single dataChanged covering the span from marked_.first to marked_.last, then clears it. A span is cheaper to keep than a set, even though it can repaint rows that did not change.

For the selection, I re-read memory_.Selected() when the beat fires and do not keep the address from the callback, so only the latest selection is shown. I emit ownerSelected only when that value is above zero. This differs from the main memory model, which emits whatever Selected() returns. The main memory, controllers, monitor and processor window get the same treatment. A test should check that several changes made while deferred produce one dataChanged spanning the lowest to highest marked row, that a second beat with nothing marked emits nothing, and that live mode still emits immediately.